When a new site's CERTI.INI names database files that do not exist yet, startup just carries on with paths to missing databases. The program should say at start which databases are missing. On a Yes it should create them empty, with the program's tables, before the editor opens. It must never create them silently.

Today the Startup class runs PrepareProgramFolder, LoadAdminMode, ShowSplash, LoadConfiguration, ShowMainWindow and LoadWorkingWindows. ShowMainWindow only opens the paths dialog when a location is missing. Nothing checks whether the configured CERTIFIKATY.MDB or TYPE_of_SOURCE.MDB files actually exist, so a fresh site reaches LoadWorkingWindows with nothing to open. I'll add a step, OfferMissingDatabases, declared beside the others and called at the end of ShowMainWindow. That way it runs after the paths dialog may have fixed the locations and before the editor loads. Putting the check inside the editor would be too late, and the wrong place to ask.

The step asks SiteSetup for the missing files. If none are missing it does nothing. Otherwise it closes the splash so the question isn't hidden. It names the files in native form, using a singular message for one file and a plural one for two, and asks Yes/No. A No leaves the disk untouched. A Yes creates the files, and any failure is shown as an error. Tests should pin down that the prompt appears exactly once with Yes/No buttons and names both files. They should also check that No creates nothing, and that Yes leaves openable databases holding PROTOCOL and SOURCE_O with the editor loaded.